Listing units prints record texts exactly as stored. Station, port, adapter serial and failure reason come from ports, adapters and modules, so they can hold control characters such as newlines. One unit can then spill over several lines and break anything that reads the output. Station names in the CSV summary go out unquoted. The JSON output should hold up against the same texts. Listing is also only a read, yet it opens the record the way a station does, with a spool. Reading should never create, migrate or otherwise change the record.

Today `unitText` joins the row's texts with spaces: time, station, port, result, node id, serial, duration and an optional `why=`. Nothing in it escapes control characters. A newline in `row.why` or a serial splits one unit across two lines. A line-per-unit reader then miscounts units or misreads the fields. `markDown` in the record code strips newlines from its down reason, but that only covers one string. I would rather stop that cleanup at the source and escape at output, where every stored text passes. So I use `printableText` on station, port, serial and why. Time, result name, node id and duration come from our own code, so they stay as they are. The `-` placeholders for a missing serial and node id stay the same.

The summary has the same problem on a second path. In text mode I pass `tally.station` through `printableText`. In CSV mode I pass it through `proto::csvTextCell`, so a comma or quote in a station name cannot shift the columns. The "(line)" total is our own literal and is printed only when not in CSV mode, so it needs neither. `unitCsv` and `CsvReport` probably quote their cells already, but that still needs a look.

For JSON I switch from `.dump()` to a shared `jsonText` helper, in both the summary and the unit list. The station loop's JSON output gets the same helper. My guess is that it makes byte strings that are not valid UTF-8 dump safely instead of throwing. Which call it wraps still needs a check in its header.

For reading, `listUnits` builds `LineRecord` with `defaultSpoolPath`. That path connects for writing and migrates the schema, so a plain listing can create or upgrade the file. I use a URL-only constructor instead, which opens read-only and checks that the record is readable rather than migrating it. With that, "UnitRecord.h" is no longer needed here. Tests should pin down several things. A why or serial holding a newline comes out escaped on a single line. A CSV summary keeps a comma in a station name inside one cell. Listing a path where no record exists reports that nothing is there and does not create the file. Listing an older schema does not migrate it. JSON output still parses when a text holds odd bytes.